The virtual gauge test tool depends on the command-line tool's gauge list just to learn the gauge's USB vendor and product IDs. The simulator should get these IDs from the app-level gauge identity instead, so it no longer reaches into the CLI code.

Right now `Run` builds its `UhidIdentity` from `cli::kGaugeVendorId` and `cli::kGaugeProductId`, which pulls in `cli/GaugeList.h`. The IDs are only needed so the virtual device shows up as a real gauge. Taking them from the CLI module couples a test tool to code that lists devices for users. The app layer is the right owner of what the gauge identifies as. I switch the include to `app/GaugeIdentity.h` and use `ovg::gauge::kVendorId` and `ovg::gauge::kProductId`. The rest of the identity stays as it is: the name, the serial, `BUS_USB` and version 0x0100.

I still need to confirm that this header exists, or create it, with the same values the CLI uses. Then the CLI list should probably refer to it too, so the two can't drift apart. A test should check that the virtual device enumerates with exactly the IDs the CLI's gauge discovery looks for. That way, a mismatch shows up as "no gauge found" rather than passing silently.